A frame's recorded operations (a mirror, for example) are lost or applied twice whenever the picture is built again through a window change, a zoom or a frame change. This depends on whether the operations window is open and on who changed the frame. Each built frame should show its operations exactly once, with or without that window.

At present the operations window replays a frame's records itself. ShowFrameOperations calls Operations().Replay(newFrame) only when oldFrame differs from newFrame. Callers such as PlayerFrameStep and cmbChronoChange capture the old slice before the change, and GraphicFiltersFollowActiveImage passes the same frame twice. So replay depends on this window being open and on a correct before/after pair. Window, level and zoom rebuilds never replay at all. Once the image window replays on every rebuild, this window must stop replaying. Otherwise a mirror applied twice cancels itself.

I am moving the responsibility into the image side. A pictureRebuilt hook resets the clean copies and calls OperationList::PictureRebuilt, which replays the current slice when no mosaic is shown and the frame has records. Here SelectFrame and ShowFrameOperations shrink to a single frame argument. They only set the combo and list the records. The header comment and the main-form callers change with them. A test should mirror two frames, then change window width, centre, zoom and frame, both through the main window and through the combo, and then again with the operations window deleted. Each time, the result must match a plain copy mirrored once.